The source tree is flat, and the core names still carry Delphi-style prefixes and inconsistent casing, such as TZELInterfaceII, TQSODataList, TQSOData, TDateTime, QSODataList() and ZELLogHeader(). This makes the code hard to navigate and read. I want sources grouped by area into core, export and cli, with plainer names for the interpreter, QSO list, record and date-time types and their accessors. Export behaviour must not change.

Today the GMA exporter includes its headers by bare name, takes a TZELInterfaceII, and reads interpreter.QSODataList(). It fills adifList with a fixed preamble plus login lines, then returns the QSO count from that list. None of that logic is wrong. The problem is naming and layout. The interpreter class and its members read like a port. Every header sits in one directory, so it is not clear which files are core model, which are writers, and which are command-line glue. I'm renaming the interpreter to LogInterpreter, the list to QSOList, the record to QSORecord, and the date-time type to LogDateTime. The accessors become qsoList(), logHeader(), cabrilloHeader and loggingType. Includes get prefixed with core/, export/ or cli/.

This is a mechanical rename, so I'm not touching the logic or wrapping old names in aliases. A half-renamed tree would keep both vocabularies alive. That means every consumer has to move together: the ADIF, SOTA and Cabrillo writers, the CLI runner, and probably the GUI and the tests. The include paths also need the build's include root set to the source base, which I still need to check in the build files. Existing export tests should pass unchanged. Byte-identical GMA output and the same returned count are what prove the rename is behaviour-neutral.